A WebSocket message can only be sent today from one contiguous buffer. For Engine.IO frames this is costly. A text frame has its "4" type digit inserted in front of the packet, which moves the whole string. A broadcast of a large encoded argument cannot share those bytes between clients either. I want to send one message, as a single frame, from several pieces of memory laid end to end, in text or binary. It has to work for any total length, including empty pieces and messages far larger than one socket write.

At present the WebSocket write takes one string_view and hands it to Beast's async_write as a single buffer. The Engine.IO layer therefore builds each Frame as one std::string. make_frame inserts '4' at the front of a text message, which shifts every byte of a possibly large packet. Each frame also owns its own copy of the data, so a broadcast cannot point many clients at one encoded body.

I'll make the implementation's write take a span of string_views and turn it into a vector of const_buffers for async_write. Beast then sends its frame header and the parts in one gather write, as a single frame. I skip empty parts when building the vector. The existing single-view write becomes a coroutine that wraps the data in a one-element array. It has to be a coroutine because the array must outlive the suspended write; a plain forwarding function would leave the span dangling. The alternative is concatenating the parts into a string inside write, which would bring back exactly the copy I'm trying to remove.

Other code has to follow. Frame becomes head, a shared body and tail, with a size() method used in the outbox byte accounting. The polling path needs an append_to_payload that takes parts. For binary data it must concatenate before base64, because base64 has to run across the seams between parts; encoding each part separately would insert padding in the middle. For text it can just append the parts. The codec test should cut each captured packet into pieces and check that the body comes out byte-identical.

The server test should echo each message back as a gather write of its thirds, with an empty part between the first two, in both opcodes. The payload sizes should cover each header length encoding: 1 byte, a short string, 200 bytes for the 16-bit length, and 300000 bytes, which exceeds the 16-bit length and is far larger than one socket write. The large payload should be a repeating alphabet, so that any misordering or dropped part shows up. For each case the reply must equal the unmasked frame of the original payload exactly.